The local database manager can open, load and close a catalog, but a session cannot change the tables in it. There is no way to create a table, either permanent or temporary, and no way to alter, drop, rename or empty one. Temporary tables have no defined lifetime, so nothing removes them when the database closes. The session-level database administration (create, alter, drop and rename database) is now in place, and tables need the same handling. Each change should check state and privileges first, run inside one catalog update, send status texts at the usual phases, and never write temporary tables into the catalog file.

Today TQRVLocalDatabaseManager declares the catalog plumbing: information-schema loading, lock and file managers, the table and view manager collections, and FLastCreatedTable as a non-owning pointer. It offers nothing public for changing table definitions. The session manager is gaining a database administration block with a Begin/End/Cancel shape. BeginCreateDatabase hands back a container that the session holds in FNewDatabase until End adds it or Cancel frees it, and the configuration update stays open in between. I want tables to follow that contract so that SQL execution drives both levels the same way.

I'll declare the table operations in one commented block so the contract sits beside the declarations. The checks come first: 402 not open, 403 read-only, 404 inside a transaction, 503 missing privilege, and a refusal for system objects. The change itself then runs under the catalog update, and status texts go out before the work, after a failure and after success. The session's CreationStatusMessage, DropStatusMessage and the others already take a TQRVConfigObject*, so a table can pass straight through. Create returns a fresh TQRVBaseTable that is not yet in the catalog. The manager has to own it across the gap, which is why I'm adding FNewTable and FNewTemporaryTable as unique_ptr<TQRVConfigObject>. That needs a forward declaration of TQRVConfigObject. A raw pointer would leak if the caller raised between Begin and Cancel. I'd rather keep ownership in the manager than hand ownership to the caller, because that matches FNewDatabase and keeps the caller's code uniform.

Alter is different. BeginAlterTable returns the existing table and leaves the update open. The caller makes the new definition through CreateMaintenanceTable, which puts a session-scoped copy marked Maintenance into the temporary tables and marks the original Maintaining. End and Cancel take the new definition by reference, free it and clear the reference, so the caller cannot keep a dangling pointer. RemoveTemporaryTable takes a pointer reference for the same reason. Temporary creation needs a SessionScope flag. False means an internal work table, with its name made unique from TableName. True means CREATE TEMPORARY TABLE. Neither kind may reach the catalog file.

I also need edge cases covered. EndCreateTable should move leftover files with the new table's name aside as backup copies instead of failing or overwriting them. EmptyTable with IgnoreConstraints needs administrator rights, and otherwise the Delete privilege on the table. For lifetime, Close calls DropAllTemporaryTables inside KeepFirst after the view and table managers are closed and before the base class Close. It works last first, dropping each table's files and backups, removing its manager and freeing the object, and one failure there must not hide an earlier error. The implementation goes into session/qrvlocaldb_tables*.cpp, and the catalog save path still needs a look to confirm that it skips temporary tables.

Tests should check several things. After EndCreateTable the table is in the catalog and its files exist, and after Cancel nothing is left behind. A temporary table never appears in the catalog file and is gone after Close. Alter through a maintenance copy leaves the references cleared. The refusal codes come back for a read-only or transaction state. The existing Vostrel fixture test now expects a relative database path and a QRVConfig.QRVLog file, so it should be updated alongside.